A monitor pass over the live firewall state feels slow once the policy is large, and we cannot tell where the time goes. It could be running the three save tools, parsing their output, or matching policy rules to live rules to update counters. I want the benchmark suite to measure each of these costs on its own, using the same large policy the other benchmarks use. Then a regression shows up in the right place, and parser changes can be judged against the fixed cost of the external tools.

The benchmark file already times applying a policy and updating one percent of it, and it times parsing a single save line. Nothing times the read side as a whole. GetSystemFirewallState runs iptables-save, ip6tables-save and ipset-save and parses the output, and UpdatePolicyStatsFromSystem copies counters from live rules onto policy rules. Per-line cost in the parser also matters. FilterSection::Next runs the table regex on every line, and the chain-policy regex runs on every line in QueryIptablesAndPopulateRules and QueryTempIptablesAndParse. A table line must begin with '*' and a policy line with ':', so I am adding a cheap first-character check in front of each FullMatch. To show that this helps, I need a number for the whole pass.

I split the cost three ways instead of relying on a profiler, so the split can be repeated. The first benchmark applies MakePolicy(0) in a fresh namespace and then runs the full GetSystemFirewallState call. The second applies the same policy and only runs the three save binaries through ExecuteCommand and MakeCommand, which gives a floor the parser cannot go below. Both touch real processes, so they use real time and three iterations, like BM_UpdateOnePercent. The third covers counter matching alone. It needs no system state, so it calls PrepareWorkDir but not FreshNamespace. It also keeps the default iteration count, since it is pure CPU work.

For the third benchmark I need to fill rules_ directly. It is reachable from FirewallContext through a subclass, so a small subclass lifts it to public with a using-declaration. Each of the kRules rules gets a distinct string_rep with its own port. The live copy is identical except for total_pkts, so every rule should match. The two pairs passed as the remaining UpdatePolicyStatsFromSystem arguments are arbitrary. The new std::vector uses need the vector include.

The prefix checks must not change what gets parsed. The existing parsing tests should still pass, and an empty line in the filter section must still fall through without a match. In the two policy loops I should confirm that Next never yields an empty line, because those loops index the first character without checking for an empty string.